The stats command goes wrong on a recording made while the computer's clock was set back. It reads --from and --to against the recording's time axis, not against the times the records were stamped with. A typed wall-clock time that the clock passed twice therefore picks out only one stretch of the axis, and the figures do not cover what the user asked for. A stretch that reaches outside the recording, or that is empty, also gets no clear explanation. Stats should measure the records stamped within the typed times, wherever they sit on the axis. It should say when the times ran back, and explain stretches that are empty, outside the recording or cut to its ends.

Today `Stats` builds one span, `first` to `last`, from the store's `Range()` and the event places. That span is the recording's time axis. It resolves --from within that span and --to between just after --from and a day past the later of --from and `last`. It then hands the single stretch `[fromMs, toMs)` to `recording::Measure`. This holds only while the axis and the records' own stamps agree. Once the clock is set back during recording, the axis keeps running forward but the stamps jump back. A typed "14:05" may then name records at two separate places on the axis, and the old code measures only the part of the axis that resolution happens to land on.

The fix is to resolve against the records' own times. I keep the axis as an optional `recording::TimeRange`, still widened by the event places, because I need it to find where records sit. Separately I take `recording::OwnTimes(read.store, read.events)` as the range the user's typed times refer to. If either is missing, the recording holds nothing, and the command says so and returns `kExitOutput` as it does now. I parse --from and --to into optional `TypedTime`s and resolve them together with `ResolveStretch`, bounded by the first own time and one past the last. That replaces the ad hoc `kDayMs` window, so the constant goes.

Each failure gets its own message. If the end falls before the start, the old "is not after" message and `kExitUsage` remain. An equal start and end is a separate case, reported as an empty stretch. When a typed time fell in the hour the clock skipped forward, I add a note, checked with `recording::Skipped`, because otherwise two different-looking inputs landing on one instant look like a bug. A stretch wholly outside the own times is refused, and both ranges are shown in local time through `LocalTimeText`. A stretch that only reaches past an end is not an error. I say how far past it reaches with `LengthText` and cut it to `own->firstMs` or `own->lastMs + 1`. The bounds need care. The end is exclusive, so "after the end" means beyond `lastMs + 1`. "Outside" means `toMs <= firstMs` or `fromMs > lastMs`.

To map own times back onto the axis I use `recording::AxisPieces(read.store, *axis, fromMs, toMs)`. One piece means the plain case. More than one means the stretch crosses a run-back, and I tell the user it was taken in that many parts. I could call `Measure` once per piece and merge the results, but spells, losses and angle sums that carry across records make merging fragile. So `Measuring` gains a constructor taking the pieces. The old constructor becomes a one-piece wrapper built from `IndicesIn`. Here I step it through in one go with the largest `size_t`.

Other things must follow. `Statistics.fromMs` and `toMs` now hold own times, so `toMs - fromMs` is no longer the measured length, and the new `ms` field, the sum of the pieces, carries it. The text and JSON output probably need to switch to `ms` and still need a look. The scope window's go-to-time dialog resolves typed times too and should use the own times as well.

Tests should cover several cases. A recording with one set-back, where a typed stretch spanning the repeated hour counts the records from both passes and reports the number of parts. A stretch hanging off either end, which is cut and produces the message. A wholly outside stretch and an equal-instant stretch, both giving the usage exit code. A plain recording, whose figures should be unchanged.